The end-to-end GUI test builds its whole launch setup by hand. It makes a temporary tree with more than 100 files, scans it, saves a snapshot, creates private config, data and runtime folders, sets the XDG and VNT_ environment, and parses the report file itself. New GUI tests now need the same scaffolding, for example ones that start the app with a query or a folder argument. Copying it into each one would let the copies drift apart. The launch setup and the report reading should each live in one shared place, and this test should use them. Its checks should stay the same.

Today the test in this file does everything inline. It creates a TempDir and writes 120 bulk files plus two files whose names contain "e2e-alpha". It builds a Volume, turns off the fixed path rules on the Scanner, scans into a FileIndex and saves the snapshot to index.vtr. It then makes config, data and run folders, with run at mode 0700, and fills a QProcessEnvironment with QT_QPA_PLATFORM, the XDG folders, VNT_INDEX and VNT_REPORT. A local readReport function reads the "key=value" header lines until "rows=", and after that it collects the tab-separated rows. None of this is specific to the end-to-end check. It is simply what it takes to start the app against a known index and read its report.

The need comes from the other work going on. The app is learning to take an argument, such as a "vantrel:" URL, a folder, or a "file:" URL, and to hand it over through the single-instance socket. It also gets applyExternalQuery and searchInFolder on the window controller and a tray icon. Tests for those features will want the same prepared index and environment. So I am moving the setup into a shared gui/AppRun.h. AppRun takes a list of file paths relative to the tree. It exposes snapshot, report, dir and a ready env. ReportFile::read returns an object with an operator[] for header keys and a rows member.

The test keeps the things only it cares about. It still adds VNT_QUERY and VNT_SHOT on top of run.env, and it places shot.png under run.dir. The file list keeps the same names, and the 120 bulk items still keep the count over 100, so the snapshot is worth loading and saving. I take snapshot and report by const reference from run. That is fine because run lives for the whole test function.

One detail matters for the report reader. The old lambda first checked head.count("query") before calling at, because a missing key would throw. With ReportFile, operator[] has to return an empty value for a missing key, so that a comparison before the report exists just comes out false. I need to make sure AppRun's reader behaves that way. It also has to give back an empty result when the file cannot be opened yet, since the app writes the report only after it starts up. The old code did that by returning an empty map.

Another edge is the rows. The old lambda cleared rows on every poll. Now I assign them fresh from each read, which gives the same result. The later wait on "scanning" == "0" uses the same reader. After the move, <map>, Scanner.h and TempDir.h are no longer needed here, so their includes go. Snapshot.h probably stays for other uses in the file, and that needs a check. I also need to confirm that AppRun still disables the fixed path rules and keeps the runtime folder at 0700, because the scan and the single-instance socket depend on those.

What the test pins down does not change. The query "e2e-alpha" shows up in the report with at least the two matching rows. The catch-up rescan replaces the snapshot, which shows as a new inode. Scanning settles to "0". Then, after the snapshot is unlinked and the app gets SIGTERM, the app exits in an orderly way. If the test passes unchanged after the move, that shows the shared helper reproduces the old setup as far as the test's checks reach.